The start-up benchmark still assumes the page check runs on every start. Since the start-up now skips that check on files the program closed cleanly, its report of the check's share of a start-up is misleading. It also never covers the two starts where the check matters most: files left by a crash, and a cold page cache after a reboot. I want the benchmark to time those starts as well, cold where it may drop the cache and saying so where it cannot. It should also report plainly what the check adds to a start, warm and cold, so the cost stays visible.

Today the benchmark runs child start-ups, normal and bare window, and reads each child's steps. One of those steps is how long the openings waited for checks begun ahead, which comes from WaitedForBegunChecksNs. At the end it runs FindDatabaseFileFault five times on BASE.fdb and Uniform.fdb, warm only, and gives their share of the median start-up. Then it takes the median wait for BASE.fdb's check, adds Uniform.fdb's whole check time, and prints that as a percentage of the median start.

That sum no longer describes a normal start. With the clean-close record, an opening of a file that stands as the program last closed it cleanly only reads and takes off the record. Uniform.fdb's full check is then not part of the normal start at all. The counter is also widening: it becomes WaitedForPageChecksNs and covers a check begun ahead, a check run at opening, or the record read alone. So the child's printout has to call the new name. The honest figure is the normal start less its wait, which is the start without the check. Against that I compare the start on files left by a crash, where the full check runs.

To get a crash-left start I remove the record file in the data folder before a child runs. A crash leaves exactly that state, and removing it is deterministic, where killing a child mid-run would also leave the engine's own files in an unknown state. I build the record path from home plus "Quorvane/Z6/" and CleanCloseRecordName. That probably matches UserDataFolderPath, but I still need to check that the record really lives there. For cold starts I sync and write to /proc/sys/vm/drop_caches. This fails without root, or where /proc/sys is read-only, so dropPageCache returns false. The first call doubles as the probe, and when it fails the benchmark says so and measures warm starts only. I keep three kinds in a small table beside the normal start: warm crash-left, cold, and cold crash-left. Each one gets its times and waits per run.

Order matters. Each child closes its files cleanly on exit, which probably records the clean close again. That means the next normal start and the cold non-crash kind see clean files, and only the crash-left kinds need the removal just before them. The wait regex moves out of the loop, because the kinds parse it too. medianOf takes a copy, sorts it, and returns 0 for an empty list. The empty case happens for the cold kinds when dropping fails, but their cost line is printed only when cold is true.

The report then gives the check timings a second time with the cache dropped before each of the five tries. checkTime gets a fromDisk flag for that. Uniform.fdb is checked only if it exists, as in the warm case. The cost lambda takes the start and its wait, computes the start without the check, and floors that at 1 ms so a wait larger than the start cannot divide by zero or go negative. It prints the overhead of that wait and the crash-left start's excess over the check-free start. I print it for warm starts, and for cold starts when allowed.

The benchmark itself is not a test, but the record it relies on needs pinning. The identity text must read back as the same identity and reject anything else, which the FileIdentity test covers. A clean close should vouch for only one opening. A file written after its clean close must still be checked, and so must one whose record is missing.